The wizard's double-click guard still lets some clicks through. When someone clicks Back or Next and then clicks two or three more times while the next page is slow to appear, the later clicks land on the new page's buttons and take a second step. Presses that were queued for the old page before it closed use up the guard, so the new page's clicks are no longer ignored. A press whose release goes missing causes the next real click to be lost. The guard should treat every press within the double-click time of the first as part of that click. These rules need tests.

Today the guard in mouseEvent clears m_page after the first press that follows a step, whether or not that press was the double click's second press. A third quick press therefore reaches the new page as an ordinary click. A press the window system queued for the old page, delivered after the page is hidden, also goes through isSecondPress, fails the top-level check, and clears the watch. After that the presses aimed at the new page are no longer judged at all. Separately, m_held is only reset on the matching release. If that release goes to another window, the next click's release is swallowed as though it belonged to the ignored press, and the button never sees a full click.

In the guard, I ignore anything whose top-level window is no longer visible, so leftovers aimed at the old page neither count nor clear. Any press that would form a double click with the step's press is swallowed, not just the first one, and only a press that is taken ends the watch. The time is measured from the step's press, not from the last ignored press. Otherwise a steady clicker could stay inside the window indefinitely. A new press of the held button, or a press that finds it already up, drops m_held. The window system's timestamps are 32-bit milliseconds that wrap, so the difference has to be taken on that clock. The existing unsigned subtraction probably handles the wrap, but I need to check it against a press stamped just before the wrap.

The tests use fixed gaps of 40, 150 and 350 ms. Whether 350 ms counts as a double click depends on the platform's mouseDoubleClickInterval, so those gaps become fractions of it, computed on the same wrapping 32-bit clock. The queued click helper in this file sends presses without an explicit timestamp. It needs to take an event time, and a window and screen point, so I can queue presses at the old page's window before the step has happened. The shared clickAt helper gains an optional drag that sends a move with the button held. A separate pressAt covers the case where a release goes astray. The spy also needs to record moves with a button held.

The data-driven secondClickOfDoubleClick test gets a list of press times instead of one gap. That covers three and four presses inside the double-click time, a third press exactly at the double-click time (taken, since the time runs from the first press), a second press delivered to the old page before it went, and a second press across the clock's wrap. Every intermediate press not queued for the old page must reach the new page's window and be seen by none of its widgets. The last press decides the result as before. The "elsewhere" rows stay as they are, with an eighth of the interval in place of 50 ms.

Three new cases cover the remaining paths. First, a message box standing over the spot where the step's click landed must still take a quick press, because the guard only covers the page itself. Second, when a widget under the point has grabbed the mouse, the toolkit hands it every move, so a drag after an ignored press must reach no widget of the page. Third, after a lone ignored press with no release, a click once the double-click time has passed must reach Back in full and take the step back.

The keyboard-step test, which expects its next click to be delivered as a double click, should also use a fraction of the interval. A shared clickNext helper keeps the three new cases short: it walks to the transverse Next and waits until the quality window is the top level at that point.